The project organizer lists each project by name, host and login only. Two projects for the same login on the same server, for example with a different port or different local and remote folders, look identical, so picking the right one is guesswork. The list should also show the port as part of the site, with an IPv6 address in brackets, plus the local and remote folders. An unreadable project file should still be listed, with its details left blank. Separately, when creating a shortcut over an existing launcher, pressing Enter at the replace question should mean No, not replace the file.

Today the organizer tests build projects through AddProject, which sets only Host and User. Rows reads exactly columns 0, 1 and 2 of every row, or only of the selected rows when asked, and joins them with "|". That matches a three-column list of name, site and login. The dialog is about to grow to five columns: the site as host:port, the login, the local folder and the remote folder. Its details come from one helper that returns four values for each file, and a broken file gets four empty strings, so the row keeps its shape.

The fixtures have to be able to set the new fields. I am giving AddProject parameters for port, local and remote. The port defaults to "21" so that existing callers get a predictable site string. The folders default to empty. Instead of five separate setter calls, I loop over key and value pairs for Host, User, Port, Path and RemotePath. That keeps the mapping in one place. Rows should not hard-code the column count again. I am building the joined string from every column up to row->columnCount(), so the helper follows the widget and does not need to change if a column is added later.

The expectations in DeleteAndRenameNeverLoseOrMisplaceAFile now have to cover the cases that matter. beta uses the host fd00::b, which contains a colon, so it must show as [fd00::b]:21. Without the brackets the port would be ambiguous. Site gets port 2121, a local folder and a remote folder, so one row shows all five fields filled. The default projects show h:21 with empty folder columns. broken.zdx, whose XML is truncated, must come out as "broken||||": still listed, with an empty site rather than ":" because an empty host yields no site at all. The rename check later reads the first row. It must now carry the full detail string, which confirms that the details follow the file through a rename.

One edge case is the local folder. It is shown with native separators, so the "/home/sam/site" expectation relies on forward slashes being native. The shortcut test writes a .desktop launcher, so these tests probably run only where that holds, but I should keep it in mind. Values are also trimmed before display, and that could matter if a stored host carries stray spaces.

For the shortcut test, the replace question and the Remove selected? prompt now name No as their default button explicitly. The test should press Enter rather than click No, because Enter is what a user would do by reflex. I am replacing QMessageBox::No in the loop with QMessageBox::NoButton as a marker meaning "take the default". The callback then clicks defaultButton() when the answer is empty, and the named button otherwise. The visibility check becomes answer != QMessageBox::Yes, so the save dialog stays open after the default answer and the old launcher remains unwritten.

Other tests move with this work. The options dialog test gains an Enter-keeps-the-rows step. The main window test expects a non-default port in the title. The CLI test expects the "(2)" suffix for a second project on the same login and host. In this file, the tests should pin down the bracketed IPv6 form, the explicit port, the folder columns, the blank but present broken row, and that Enter declines the replace.